Cursor lines in the waveform view are placed by their own time-to-pixel arithmetic, separate from the one the waveforms use. At deep zoom or with very large times, a cursor can land a pixel or so away from the transition it marks. The bound that pins far-off pixels is written out in three separate places, so they can drift apart. The code that builds each zoom/cursor action and wires it to its slot is copied in both the main window and the shape widget. Cursors should map time exactly as the waveform does, with one shared pixel bound and one way to build these actions.

Today `UpdateCursor` works out the cursor's x by casting the cursor time to long double, subtracting `startScopeTime()`, multiplying by `currZoomCo()` and dividing by `currTickTime()`. It then passes the result through a file-local `clampPixel` that pins it to plus or minus `PixelLimit`, which is 1 << 28. The view state already has `TimeToX`, which does the same mapping in `__int128` and clamps against its own private copy of that constant. The row painter header has a third copy, `m_NearX`, that bounds its fast path. So the cursor and the waveform use two different kinds of arithmetic and three copies of one number.

The real problem is the long double path. Its mantissa cannot hold every product of a 64-bit time difference and the zoom factor. Once the numbers are large enough, the result rounds, while `TimeToX` stays exact. A cursor placed on a transition can then be drawn one column off from the edge the row painter draws. Both paths truncate toward zero, so for values that fit exactly they agree. The drift only shows at the extremes, which is exactly where a user zooms in to check a cursor.

I will make `UpdateCursor` call `m_State->TimeToX(time)` and drop the local helper. That is better than copying the `__int128` expression into the widget, because one function then owns the mapping. I also need to confirm that the `m_ZoomCo` and `m_TickTime` read inside `TimeToX` are the same values `currZoomCo()` and `currTickTime()` return. They probably are, but this needs a look. The early return for `time < startScopeTime()` stays, now reading the start directly, and `m_CursorPos` is still recorded before it. For the bound, I will move it into `Dovlin_ViewState` as a public `m_PixelLimit`. `TimeToX` and the row painter's fast-path check can both refer to it, and the painter's `m_NearX` goes away. Its strict comparisons stay as they are, so a value exactly at the bound still falls to `FarX`.

The row painter header now needs `Dovlin_ViewState.h`. Meanwhile `DovlinWidget.h` includes the shape widget header just to name a pointer type. I will forward-declare `Dovlin_ShapeWidget` there and include the view state header instead, which keeps include chains shallow and probably avoids a cycle. Any source file that relied on getting the shape widget header through `DovlinWidget.h` will need its own include, so I have to check that.

For the actions, both `createActions` functions define the same lambda: call `Dovlin_Commands::Make(command, this)` and connect `triggered` to a member slot. I will give `Dovlin_Commands::Make` an overload that takes the receiver and a pointer-to-member slot and does the connect itself. It probably needs to be a template on the receiver type so that the main window and the shape widget can both use it. The existing two-argument form stays for callers that connect by hand. Both widgets then make one call per action.

A test should pin down that, for a range of times including very large ones and deep zoom, the cursor x matches `TimeToX` and the row painter's column for the same time. It should check that a cursor far past the window is pinned to `m_PixelLimit` and not wrapped. A cursor before the start must still draw nothing. Each action built through the new overload should still call its slot when triggered.